Tests across the suite spell out camera file locations as raw string literals, such as the style file, debug control file, error log and module configuration. When one of these paths moves, every copy has to be found and edited. The tests should refer to one shared definition of each path.

In this startup test, the test AStyleWithoutTheSchemeKeysInFrontIsReported sets szStyle to the literal "/hd1/moduleConfig/sensorConfig/style/Style.xml". The same literal appears in the fuzz replay fixture and the broken-file robustness tests. Other literals such as "/tmp/Debug.sign" and "/mnt/mtd/log/SensorError.log" are repeated across the device, IO-error and lifecycle fixtures. Each copy is a separate place where a path could drift from what the simulated camera actually reads. I am putting named constants in a platform/CameraPaths.h header under a camerapath namespace and using camerapath::STYLE_FILE here, keeping szStyle as a const char* so the rest of the test reads the same.

Another option is a fixture helper such as schemePath. I prefer plain constants because tests in different fixtures need the same paths, and nothing about these paths depends on fixture state. Each constant must hold exactly the old literal. If any value differs, tests would quietly start writing to a file the camera never reads. Literals with no shared use, like the scheme cfg paths in the sensorsim tree test, can stay as they are.